The dispatch source file does not follow the project's formatting rules. Access specifiers sit flush with the class body, short functions are crammed onto one line, one diagnostic call runs past the column limit, and the includes are not grouped the way the formatter wants. Running the formatter rewrites the file, so every unrelated edit picks up noisy whitespace churn and a format check flags the file. The file should be brought into line with the configured style so that later changes stay small and reviewable. Behaviour must stay exactly as it is.

The file holds the dispatch machinery: the thread-local current-queue marker and its scope guard, the main queue, the global worker pool, serial queues, the synchronous hop to main, the timer scheduler, timers and a semaphore section. None of it needs to behave differently. The trouble is purely layout. Classes such as CurrentQueueScope, GlobalQueue and Scheduler put `public:` and `private:` at column zero. One-liners such as MainQueue::label, globalQueue, drainGlobalQueueFor, SerialQueue::isCurrent, the three detail helpers, Timer::~Timer and Timer::isActive keep their bodies on the signature line. The fprintf in syncOnMain is one long line. The formatter disagrees with all of this.

I intend to apply the style the formatter already dictates rather than hand-tune anything. Access specifiers get a two-space indent inside the class. Every function body outside a class goes on its own lines, even trivial ones. The stderr message call wraps after the opening parenthesis so that stderr and the literal sit on a continuation line. The message text itself stays whole and unchanged. I do not split the literal, because that would make the text harder to grep for and gains nothing. I could leave short bodies inline by loosening the config, but the point is to conform to the existing rules, not to change them, and a per-file exception would only move the churn elsewhere.

The include block needs care. The formatter wants `<queue>` in its own group directly after the file's own header, separate from `<cstdio>`, `<deque>`, `<thread>` and `<vector>`. Why the grouping rules place it there is unclear to me. It probably comes from the include categories in the config, and that still needs a look to confirm it really produces this layout. Reordering is harmless only if no later header depends on something `<queue>` drags in first, and standard headers do not work like that. The file's own header stays first, which also keeps checking that it compiles on its own.

Since only whitespace and line breaks move, there are no runtime edge cases in the usual sense. The things to watch are mechanical. Wrapping must not split a token or change a string literal. Brace placement must not move a statement out of the scope it belongs to. The `// namespace` closing comments must stay attached to the right braces. The lambda inside GlobalQueue::drainFor and the early return in SerialQueue::drainFor are not touched. Timer::isActive keeps the same three-part condition, just on its own line.

Other sources may fail the same check. That is a question for the whole tree, and whether they need the same treatment still needs a look. I would rather keep this change to the one file so it reviews as obviously behaviour-neutral. Mixing in logic edits would defeat that.

For verification, the build must be clean and the existing dispatch, timer and serial-queue tests should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter over the file again produces no changes, so the file stays conformant. A whitespace-insensitive comparison against the previous contents should show only the include reordering and no other token-level difference.